The main window's status bar should hold exactly three text panels: logged-in user, database connection and version. A test should fail if extra or stray label widgets appear in the status bar named "StatusBar1", not just check the panel texts.

The existing test reads panels through main.statusText with indices 0, 1, 2 and 3, plus -1. It expects the user and version strings, and an empty string for index 3 and for -1. That proves statusText returns nothing past the third panel. It does not prove the status bar widget holds only three labels, because statusText probably reads from its own stored panel list rather than the widget tree. A leftover or duplicate QLabel in the bar would go unnoticed while the strings still match.

I am adding one check that looks up the QStatusBar named "StatusBar1" through zu::test::control and counts its QLabel children, expecting 3. That needs the QLabel and QStatusBar includes. findChildren searches recursively, so a label nested inside a container in the bar is also counted, which is the strictness I want. If the main window code currently adds extra labels, that code probably needs a look so the count comes out at three.